The device layer spells out the same on-device paths twice: the system version plist, the stock and third-party Control Center bundle folders, and the module configuration plist. The code that lays a device out and the code that reads it each keep their own copies. One place should define them, so the layout and the reader cannot drift apart.

Today the layout code keeps kDeviceMarker for SystemVersion.plist. It also writes the stock bundle folder, the third-party folder and ModuleConfiguration.plist as bare string literals inside layOutSystem and layOutEnabledModules. The inventory and profile code holds its own kVersionFile, kStockFolder, kThirdPartyFolder and kConfigurationFile in an anonymous namespace. The strings match now, but nothing ties them together. A rename in one place would quietly leave inventory or readProfile looking somewhere the layout never wrote.

I'll put the four relative paths in a device::paths namespace in the private header both sides already include next to device::files, as inline constexpr so each translation unit shares one definition. Duplicating them again with a comment would fix nothing. The reader can pull them in with using-declarations so its call sites stay short. The layout side refers to paths:: directly, and kBundleDir and kPreferencesDir stay local because only the layout code uses them.

The values must stay byte-for-byte the same. Existing device roots must still be recognised by isDevice and read the same way. A test that lays out a device and reads its profile back should pin that down.